The test host has no way to exercise the terminal window end to end. It already runs check cases for saving, notes, descriptors, tables and services, but nothing opens a terminal against the simulated device, types into it, copies from it or reopens it after a saved session. We want the host to accept terminal check cases: a plain terminal, a refused connection, ssh, reopening from saved settings, and an IPv6 target. Each case should drive the terminal the way a user would and report what it sees, so the e2e script can compare that against the device's log.

Today startSession builds the main window, adds the launcher's Close entry and records g_startTick. It then branches on checkCase() with strcmp chains that route the descriptor, table and denied cases through initWindowManager. Options go through takeOption, which tries the services options and then falls back to the descriptor options. loadSavedSession loads settings only for reopen, services_reopen and redescriptor. The CASES table lists every name that runs startSession. A terminal case would get none of this: it is not in CASES, its options are not parsed, and no saved settings are loaded for a reopen.

I am keeping the terminal logic in its own unit, host_terminal, as was done for the services cases, rather than adding more strcmp branches here. startSession asks isTerminalCase(checkCase()) first and, if it is a terminal case, hands off to runTerminalCase and returns before the other branches run. I pass it g_top, the workspace, the top window's handle and saveSession, so the terminal code can find panes, post input to the real HWND and save settings for the reopen case, without depending on this file's globals. I add takeTerminalOption to the short-circuit after takeServicesOption, so an option that neither one claims still reaches takeDescriptorOption.

terminal_reopen has to load saved settings the same way services_reopen does, so I add it to loadSavedSession. All five names go into CASES. I am splitting that table to one entry per line, because the grid layout is awkward to extend. The terminal provider probably holds state, such as sessions or windows, so cleanUp calls releaseTerminalProvider after the notes table is dropped.

The device side gets a TerminalService with a password option, so the refused and ssh cases have something to authenticate against. Each case should log what it sees: text typed in and echoed back, the result of Copy Screen and Copy All from the context menu, a refusal reported rather than hanging, a terminal restored after reopen, and an IPv6 target reaching the device. The e2e script then compares those lines with the device's log.